The credentials code still uses an older naming style that no longer matches the rest of the codebase. The reader/writer interface and its file, keyring and combined store implementations expose capitalized methods such as Read, Write, Delete and Location. The error identifiers lack the constant prefix, and constructors are named like NewStore. Callers, tests included, have to switch between two conventions. Bring this module's public names, and the platform lock helper it calls, in line with the project's lower-camel style, with no change in behaviour, error text or on-disk format.

Today the ReadWriter interface declares Read, Write, Delete and Location. FileReadWriter, KeyringReadWriter and Store override them. FileReadWriter's remove path calls its own Read first to surface the not-exist error. The error identifiers ErrCredentialsNotExist and ErrCredentialsWrite feed core::wrapIdf, and the file writer takes its lock through platform::Acquire. None of this is wrong in behaviour. It is a naming mismatch, since the neighbouring code already uses lower camel case, for example readMap, writeMap, update and platform::mkdirAll.

I rename the four virtuals to read, write, remove and location. Delete becomes remove rather than a lower-cased delete because delete is a C++ keyword. The error constants get a k prefix. The header comments have to follow, since they quote the identifiers. Every override has to change together with the base class. Otherwise override fails to compile, which is useful because the compiler finds every implementation for me. The same applies to callers of platform::Acquire, and it probably applies to whatever defines the error constants and to the factory names. The resolver test uses NewStore, NewRegistryTokenResolver, GetAccessToken and an AccessToken field, so those renames belong to the same sweep.

The messages passed to wrapIdf and errorf stay the same. That includes "path={} service={}", "path={}: {}" and the lock and mkdir failure texts, so user-visible output does not move. Existing tests should keep passing once their call sites are renamed. The resolver tests that store, read back and compare the credentials file byte for byte cover the file path end to end. I still need to search for stray references in comments and docs, because a missed comment will not break the build.